The voice test client prints the call state, the user count, its session and talk levels, but not the clock offset it learns from the relay. A test cannot check that both peers pick up the relay's clock from keep-alive replies. The client should report that offset.

Right now Frame prints a line only when something changes. It prints the state, then "session N" once the client is VOICE_JOINED with a new own session, then the users and talk lines. The relay's clock offset lives in voice::g_voiceTransport, so that header needs to be included here. Nothing reads the offset out today, so a test can only guess whether the transport ever took it from the replies. I want to print "clock <offset>" in the same change-only way, gated on ClockKnown(). The gate matters because an offset of zero before any reply would look like a real value. I track it with a printed flag and not a sentinel, since any int64 offset, zero included, is legitimate. I print it as long long so the format is portable.

The call test should then set a relay clock skew of 1234 ms, so that near-zero cannot pass. It should parse the last clock line from each peer and expect it within about 10 ms of the skew. It should also check the keep-alive spacing per session from the scripted relay. That needs a clockSkewMs knob and a KeepAlives query, which probably still need adding.